Several tests spread a single claim over back-to-back EXPECT_TRUE and EXPECT_FALSE lines, which pads the tests and hides which checks belong together. Each such run of boolean checks should read as one expectation, so every line states one claim.

In the profile round-trip test, after reading jOne twice, I check with two separate boolean expectations that the second settings item is selected and that a default-constructed CProfileMeasurementResultsItem is not. The same pattern appears in the logging, measurement-data and channel-table tests. I fold each run into one EXPECT_TRUE or EXPECT_FALSE, joining the parts with && or || and negating where needed. I keep ASSERT_EQ on the size first, because indexing [1] is only valid once the size check passes. I leave the later checks on result alone, since each carries its own streamed message.

The cost is a vaguer failure: a combined check no longer shows which part failed. Because of short-circuiting, the second part also stops being evaluated once the first fails. Here the second part only default-constructs an item and reads a flag, so probably nothing is lost. The tests should still pin down the same behaviour.